If removing the saved session file fails at sign-out, the file stays on disk with a refresh token the service still accepts. A later sign-out, when no session is published, only says "Signed out." and never revokes that token. Signing out should also revoke a session still saved in the file, then remove the file. It should still report "Signed out." with no error. With no session file, sign-out should not contact the service. Otherwise a token the user thinks is gone stays valid.

From the behaviour I need to fix, `signOutFromBackend` probably acts only on the published `backendSession()`. When nothing is published it skips the logout request and reports "Signed out.", even if the session file still holds a refresh token. That case happens when removing the file failed earlier. It also needs an earlier sign-out that could not reach the service, so the token is still active there. The file is where such a token outlives the in-memory state, so sign-out should fall back to it.

My plan: when no session is published, read the session file and, if it holds a session, send the logout for its refresh token. Then remove the file and publish no session. The message stays "Signed out." and `errorMessage()` stays empty. When no file exists, no request goes to the logout path, so a plain sign-out from a clean state stays as quiet as before. I still need to check what the implementation does with an unreadable or partial file. The reasonable choice is probably to skip the request and still try to remove the file. I also need to make sure reading the file cannot publish the session again on the way.

The test should pin down both cases. First, with no file, a sign-out sends zero logout requests and reports "Signed out.". Second, it should leave a real leftover file. To get one, it signs in, copies the file's bytes, and signs out against an unreachable base URL (`http://127.0.0.1:1`), so the token stays active at the service. It then restores the reachable config, writes the bytes back, and checks that nothing is published. The next sign-out must send exactly one logout and deactivate that refresh token. It must remove the file, publish no session, and set no error.